On machines where the user's profile folder has a dot in its name, such as a company account named firstname.lastname, the program group the installer creates under the Start Menu Programs folder does not end up holding proper shortcuts. The entries are not named with the extension the shell uses to open a shortcut, so the user cannot start the program or its uninstaller from the Start Menu. The group should hold exactly the two shortcuts, for the program and for the uninstaller, each a real shortcut pointing at the installed file.

The installation tests already cover the full path through ProgressWindow into a folder, a drive root and the failure cases. None of them puts the Start Menu under a path that contains a dot before the last component. I still need to read the code that builds the shortcut names in the group. My guess is that it looks for the extension, or cuts the name off at a dot, somewhere in the whole path instead of only in the final file name. With the profile folder named zhang.san, that dot would be found first, and the file would be written without a working extension or under a wrong name. The fix belongs there: work out the extension from the last path component only. Patching the name after the file is written would just hide the cause.

The test cannot rename the real profile, so I will point the shell's Programs folder at a temporary tree. The tree has a zhang.san component and the usual AppData\Roaming\Microsoft\Windows\Start Menu\Programs tail. A scoped helper, ShellFolderMoved, will do the redirect and undo it when the test ends, so other tests are not affected. That helper is a new shared test header and has to be written alongside this test.

Before the test checks anything about the installer, it asks SHGetSpecialFolderPathA for CSIDL_PROGRAMS and asserts that the answer is the moved folder. If the shell does not follow the redirect, the test stops there with a clear message rather than passing against the real Start Menu.

The test runs the normal installation from the next button of ProgressWindow into a folder under the same temporary root. It waits until FinishWindow is up and ProgressWindow is gone. It then loads MorvaneTollavin.lnk and 卸载Tollavin.lnk from the MorvaneTollavin group and checks that they point at ombrel.exe and Uninstall.exe in the install folder. The name with Chinese characters also checks that non-ASCII names survive the naming step. Finally, counting the files in the group and expecting exactly 2 catches any stray file saved under a truncated or wrongly extended name.